The RBJ equaliser still lets a coefficient glide turn the stored signal into a thump or a ring louder than the input. It relies on a threshold to decide when to switch out of the direct form. Each channel also keeps its own copy of the same design and glide, which means extra machinery to keep those copies in step and about 160 kB per section. We want a filter whose glides can never build up stored energy, and whose single design can drive any number of channels. It should also still offer the latest design as a plain static section.

Right now `EQ_RBJ::SetParam` normalises the design itself and passes the normalised result to two places: the dynamic section through `DynamicSOS.SetParam(bn, an, gain, steps)`, and a member `StaticSOS` through `SetNormalised`. Around that sits a lot of support. `Restart` flushes and re-applies the design with zero steps. `HasSameDesignAs` and `CopyDesignFrom` let one channel design a filter and the others copy it. There are also the state-variable-glide toggle, the unheard-ring hand-off, `IsSilent` and `IsFinite`. All of this exists because the direct form can ring up on a glide, and because every channel owns its own heavy section.

I am rewriting `IIR_DynamicSOS` as a trapezoidal state-variable section that is a contraction at every sample. A glide then cannot make stored energy grow, so there is nothing left to detect and no `StateVariableShrink` heuristic to tune. I prefer this to tuning the threshold or keeping per-channel copies because it removes that whole class of failure. One coefficient path with a history per channel also replaces the copy and compare logic.

On the `EQ_RBJ` side, `SetParam` just forwards the raw `design.b` and `design.a`, and normalisation moves into the section. The `StaticSOS` member goes away. `GetStaticSOS` now builds a section with a cleared history from `NumCoefs` and `DenCoefs` and returns it by value. Callers that held a reference to it need a look. So do callers of `Restart`, the design-sharing calls and the ring or silence queries; the shelf expander is the main one. `Flush` becomes inline and keeps the design and any glide in progress.

Tests should check these things:
- A large glide towards a high-Q design, run with no input, never lengthens the state.
- `GetStaticSOS` matches the normalised design.
- Repeating an identical request changes nothing.